Young collections still walk every entry of every scope, even when only a few names have changed since the last collection. Large scopes that are mostly untouched cost a full treap traversal each time. Scope writes have to be trackable so collections can skip the unchanged parts of the tree.

The scope's treap node now keeps its priority in 31 bits and gives up one bit as a seen flag. A collection sets that flag once it has walked a node's whole subtree. So every write path in settree has to clear the flag on each node it changes or copies. The natural spot is the lambda that clones a shared link (refs > 1) before descending. It returns the link whether it copied it or not, so I clear seen there, on every node along the path. A fresh node starts with seen at 0, and its initializer needs the extra field.

Narrowing priority brings a subtle catch. priorityof returns a full 32-bit value. If a node silently truncates it, comparisons between a stored priority and a freshly computed one stop agreeing, and the heap order breaks. So priorityof itself should return bits >> 33, which is 31 bits, just as a node keeps it. A test should insert many keys, read them back, and then after a write check that a walk of the unseen nodes still visits the new value.